The info command sets up its own temp-file-backed working copy for the PDF document by hand. The same idea already exists privately inside the PDF toolkit, and the new signer binding needs it too. The duplicated unlink-on-create logic should live in one place. Every caller should get the same behaviour: a disk-backed working copy that leaves nothing behind.

Right now PrintInfo installs a lambda through SetOnCreateTemporaryStream. It creates a temp file with platform::CreateTempFile in platform::TempDirectory() using the "cvn" prefix, unlinks the name at once, and hands back a TOvFileStream that the document frees on close. That is why it pulls in unistd.h and PlatformFiles.h. The PDF document source already has an anonymous-namespace helper doing the same thing for full rewrites. The signing binding now wants the same working-copy setup for its document, so a third copy would be wrong.

I'll move that helper out of the anonymous namespace as NewScratchFileStream and declare it in the PDF header. I'll add UseScratchFileWorkingStream(TOvPDFDocument&), which installs the callback with freeOnClose set. PrintInfo then calls it and drops the two includes. The error on a failed temp-file creation should still be an EOvPDFDocumentError, but its message text in the helper still needs a check against what PrintInfo threw before. The header seems to declare UseScratchFileWorkingStream twice. That is harmless, but worth tidying. A test should open a document through the info path and confirm the temp directory is left empty afterwards.